The margin fields in the preferences accept any number up to the field's general ceiling, even values so large that nothing printable is left on the paper. A margin should be refused when, together with the other margins of the record currently in use, it leaves no usable page. The test that every accepted value reads back from the preference file should keep passing with this stricter rule.

Today the read-back test takes every number field except the database time-out. It tries the lowest accepted value and the highest. The highest is the field's maximum, or 100.0 when the maximum is the largest double. Margins probably fall into the 100.0 case. Once acceptance depends on the paper and the other margins, 100 cm can no longer pass AcceptedNumber. The result also depends on whatever record gPrefs holds, so the test has to pin that record down. I set gPrefs to a fresh PrefsClass with Init() to get the defaults. A small RAII struct puts the previous shared pointer back afterwards, so later tests still see the global they expect. I include core/SettingsState.h because that is probably where gPrefs is declared.

For the upper value I use a fixed 10.0 for any control whose name ends in "Margin". I do not try to compute the exact limit in the test. With the other margins at their 0.5 cm defaults, 10 cm on Letter still leaves 11.09 cm across and 16.94 cm down, so it is a valid top and still exercises a large value. I will write that arithmetic in a comment. The lowest bound is unchanged, including the +0.01 step when the minimum is exclusive. The field logic that rejects over-large margins is a separate piece of work. It should get its own test showing that a margin leaving no page is refused.